The remind views and the record views each take their own bundle of shared services. The remind views use RemindServices, and the record views use RecordViewDependencies, which the main frame builds by hand. The two bundles overlap, so they should become one shared bundle that every view takes. That removes duplication and keeps the wiring in the main frame consistent.

Right now CRemainListView stores a RemindServices by value, and its header includes remind/RemindServices.h. CTodayView, CCalendarRemainView and CBirthdayDailySend all take the same bundle, through CMainFrame::remindServices(). The record side is a separate case. CSMSLogTabView, CSendLogView and CRecordPage take a RecordViewDependencies. For CSMSLogTabView, the main frame spells it out inline from app, session, service, prompter, hints, handOver, the frame itself and sendEngine. Two near-identical bundles mean two places to change whenever a view needs another service.

I'm replacing both bundles with one ViewServices in app/, since it isn't a remind concern anymore. CRemainListView's header, constructor and m_services member switch to it, and the other remind views and the record views get the same change. CMainFrame calls a single viewServices() helper for all of them. It's still passed by value, like today, so the views keep copying the bundle as they do now.

Two things still need a look. Every member the remind views use must exist on ViewServices, and remindServices() plus the old headers should go once nothing refers to them. Compiling the view tests is most of the check. A test should confirm the views still construct with a clock and react to hints the same way.